The check of which selections admit a card line sits on the hot path of the analyses' scans, and it is slower than it needs to be for the common case of a template with at most 64 selections. It should be faster there and give exactly the same masks.

Today Admitting reads the line's component numbers through `GetLineComponents` and loops over the `slots` in use. For each number it checks it against `components`, and in range it intersects the table row into `mask` word by word. Because the work goes through the `mask` pointer, the compiler probably cannot rule out aliasing with `table` or `all`. So it stores and reloads the mask for every component. Nearly every template fits in one word, so that traffic is paid on almost every line.

I add a branch for `words == 1` ahead of the general loop and leave the multi-word path untouched. Generalising that path with a local buffer sized by `words` would cost more and help few templates. The branch starts from `all[0]`, ANDs in `table[number]` for each slot, and writes `mask[0]` once.

An out-of-range number must give an empty mask, as I take the general path to do. I set the value to zero and let the loop run on, since zero stays zero. With no slots the result is `all[0]`.

A test should compare one-word results against the expected intersections, including out-of-range numbers and zero slots.